The chart tool reports the ascendant and the Sree Lagna for a birth time but gives no idea how sensitive they are to that time. Birth times are often approximate. A birth only seconds from a sign change could have a different Sree Lagna or ascendant, and nothing warns about it. I want each chart to show the span of birth times that keeps the Sree Lagna in its sign and the span that keeps the ascendant in its sign, along with the neighbouring signs on either side. When the birth falls close to an edge, the chart should warn the user to check the birth time.

These windows should appear on the results window, on the printed page, and in --json output. A batch should include them only when --fields names them or when a line holds "windows": true.

Today the JSON answer carries a fixed set of keys. The test that checks every key lists them from ZoneCorrectionHours through Profile, and nothing in that list says how long the ascendant or the Sree Lagna stays in its sign around the given birth time. The page output is no help either. A user with a birth time rounded to the nearest few minutes cannot tell whether the Sree Lagna would flip if the real time were half a minute later. For the New Delhi sample at 9:05:30, the Sree Lagna sits in Scorpio only until 9:05:59, and nothing warns about that.

I plan to add two answer members, SreeLagnaWindow and AscendantWindow. Each is an object with from, to, before and after. The from and to values are local date-times with seconds, and before and after are the sign titles beyond each end. Because the chart JSON writer emits members in byte order of their keys, the Key enum, kKeys and kQuotedKeys all need the new names in sorted position. The static_assert on sorting will catch a slip. The writer also needs a way to emit a window, and where an end was not found that side's sign should be null. I also need to take a look at the window search itself, which probably lives in a new chart-level header, and at how it walks the time in one-second steps.

Computing the windows costs repeated chart evaluations, so a batch should not pay for them on every line. The JSON key list already works as a field selection, which suggests putting the windows behind it instead of adding a separate mode. A single --json run answers both windows. A batch adds them to its fields only when --fields names them or when a line carries "windows": true. That means "windows" becomes an extra switch key the batch line reader accepts, and the usage text should say so. An unknown key would otherwise be rejected, so registering it matters.

On the page, in the Qt results window and on the printed PDF, I want a sentence of this form: "Sree Lagna in Scorpio for births from 8:19:00 to 9:05:59 (before: Libra, after: Sagittarius)". When the birth is close to an edge it gets a clause such as "the birth is 30 seconds before the Sree Lagna leaves Scorpio: check the birth time". The ascendant gets a matching line. The page output uses the same wording so that all three outputs agree.

On the edges. The bounds should be inclusive whole seconds, so the charts one second beyond each end must show the neighbouring signs. For the sample that is 8:18:59 in Libra and 9:06:00 in Sagittarius for the Sree Lagna, and 7:57:59 in Aquarius and 9:23:00 in Aries for the ascendant. I still need to check whether the search stops at a day boundary, and what happens when no change is found in range. Either case has to degrade to a null sign rather than a wrong one.

The CLI test should pin down all of this on the Delhi birth. --json contains both exact window objects. In a two-line batch, the plain line lacks both keys and the line with "windows": true has both. "--batch --fields SreeLagnaWindow" yields exactly that one member. The page output contains both sentences, including the 30-second warning. The key-presence test should also list the two new keys.